The demo's B-mode images of the grid phantom are marred by artefacts. Each row of scatterers is joined by a band about 13 dB below its spots, and the brightest echoes can be clipped in the 16-bit beamformed samples. The demo should image the grid cleanly, the way a real scanner's receive chain would. Its printed description should also state the receive band it uses.

The chain currently goes straight from the simulated channel data to Beamforming, then Envelope Detection, Log Compression and scan conversion, with channel data sampled at 20 MHz. The two-cycle pulses start and end abruptly, so the summed echoes carry a long low-frequency tail. The envelope detection keeps everything below twice the pulse frequency, so that tail survives as bands between the spots. A receive band-pass from 2.5 to 7.5 MHz, run as a "Filter Channel Data" stage ahead of beamforming, removes it. That is how a scanner handles it, rather than tweaking envelope detection. Raising sampling to 40 MHz also lowers the speckle clutter caused by echoes landing on whole samples. Summing around a hundred channels over seven angles overflows 16 bits, so I scale the beamformed output by 1/16.

This makes five stages instead of four. The Settings struct, attachStages, the doc comments and the GUI test's controller count all have to follow. The demo test should check that the output contains "Receive band-pass 2.5 to 7.5 MHz; beamforming: ".